The frame's window-list menu numbers the open child windows in stacking order, so activating a window reshuffles the list and the numbers change. The list should keep the children in the order they were opened, with stable numbering, and drop closed windows.

Right now fillWindowList walks children(), which returns the client-area children bottom first. Every activation raises a child, so the entries and their "&1", "&2" accelerators move around under the user. Z-order is the wrong source for this list. Nothing records creation order, so the frame needs to keep the handles itself. The spot to record them is the create-child branch of frameProc, after create() returns, and only when hwnd() is non-zero. A separate listedChildren() then maps those handles through childOf. That way a destroyed window, or one no longer parented to clientWindow_, simply drops out, and I don't need to prune made_ on destruction. children() stays as it is for code that does want z-order.

One thing still needs a look: if a handle value can be reused after destruction, a stale entry could list a new child twice. While I'm in here, fillWindowList and showMenuBar both repeat the "active child's menu, else the frame's" expression, so I'll move it into shownMenu(). A test should open three children, activate the first, and check that the list order and the checked entry are right. It should then close the middle child and check the numbering closes up.